The chart's time axis labels its ticks as clock readings, such as "0:00", "10:00" and "1:00", which read like times of day and not as time since the frame began. The axis should instead show plain lengths of time with their unit, such as "0 s", "1 min" and "10 min", so a viewer can see at a glance how far into the frame each mark falls.

The chart tests pin the time axis to clock-style labels today. The grid test expects "0:00" and "10:00" for a frame of 17 minutes in all, counted from the frame's start, and the test of a frame with no score expects "1:00". The chart's axis labelling has to change to produce lengths instead, "0 s", "10 min" and "1 min". The export test now expects a frame's times in the PDF as a span of the day and a length from report::duration, never two clock times. So the chart's ticks probably should go through the same duration formatting and not a separate mm:ss formatter. That keeps one way of writing a length across the PDF and the chart.

Edge cases a test should pin down are the zero tick, which reads "0 s" and not "0 min", and whole minutes, which carry no seconds part. In the chart tests I only change the expected strings. The points labels, the key text and the tiny-area checks stay as they are. I still need to look at how report::duration writes lengths that are not whole minutes, in case some tick spacing lands between minutes.